The drawing tests, and the code they exercise, are written only against the SFML 2 API. Calls like RenderTexture::create, Image::create, getPixel taking two integers, setRotation taking a float, two-argument setPosition and setCenter, and the unscoped primitive names such as sf::LineStrip do not compile under SFML 3. We want the project and its tests to build and pass against both SFML 2 and SFML 3, so that we can move to the new library without dropping the old one. SFML 3 also rounds turned sprites a little differently, and the tolerance for the sprite-versus-shapes comparison has to allow for that.

The unit-art tests build pictures through an sf::RenderTexture. They size it with create(size, size), turn the barrel with setRotation(theta), move things with the two-float setPosition and setCenter overloads, read single pixels with getPixel(x, y), size a blank image with Image::create, and name primitives as sf::LineStrip. SFML 3 renames or removes every one of these. Textures and images are resized with a vector size, rotations take an sf::Angle, positions take a Vector2f, getPixel takes a Vector2u, and primitive types become a scoped enum. As things stand, the file compiles against only one of the two versions.

I am not going to scatter version #ifs through every test. The other files are already moving to small shims: pixelAt, resizeRenderTexture, RectParts with partsOf, rectSize, makeText and viewRotationDegrees. I will use the same helpers here. The texture gets resizeRenderTexture(texture, {size, size}), the blank image gets resizeImage(plain, {128, 128}, kPictureBackground), and rotations become setRotationDegrees for transformables and setViewRotationDegrees for views. The tests keep thinking in degrees, which matches how they pick theta. For calls where both versions accept the same form, no helper is needed. That covers brace-initialised vectors for setPosition and setCenter, and sf::PrimitiveType::LineStrip, since SFML 2's unscoped enum can still be named through its type. The helper definitions need a check to make sure that resizeImage and setRotationDegrees exist with these signatures. If they don't, I add them next to pixelAt.

One behavioural difference remains. In SFML 3 the transform is built from an sf::Angle, so a sprite's turned cell and the shape's vertices can round a pixel whose centre lies on an edge to different sides. The comparison at whole degrees, on pixel corners, at zoom 1 and 2, currently allows at most one differing pixel. Under SFML 3 the Red faction at 359 degrees has two. I will raise the bound to two and update the comment to explain where the extra pixel comes from. I won't tighten the rendering to force agreement. The difference lies in how the library itself rounds the angle, and the test's purpose is "within a pixel of the shapes", not bit-exactness. The off-grid random check and the turned-view check, which requires zero differences, stay as they are.

The edge cases mostly come down to overloads. pixelAt has to accept the int expressions like 64 - 6 that are used now. The braced {64, 64} must resolve to sf::Vector2f in both versions. setCenter has a float pair overload in SFML 2 as well as the vector one, and braces pick the vector, so it's fine. The same applies to setPosition.

Other files need the same treatment, and they are partly done. The menu and floor tests are switching to pixelAt. The canvas code is moving from sf::FloatRect fields to RectParts, because SFML 3's rect uses position and size members. Uint8 becomes std::uint8_t. Vertex construction becomes aggregate, since SFML 3 removed the constructors. Whatever else uses getRotation, getPixel or create will need the same sweep.

The tests stay as they are: reference pictures per faction, a pixel-level check of the unknown-faction fallback, batched versus unbatched comparison, and draw-call counts. What they must pin down is that the only relaxation is the on-edge count going from one to two. Everything else, including the exact-match check under a 90-degree view and the draw-call expectations, must hold unchanged on both SFML versions.